The MQTT-over-WebSocket viewer swarm load tool is harder to read than it needs to be. The struct fields are spread one per line. Two clock helpers repeat the same body. Teardown clears each buffer by hand. The per-viewer steps (starting a connection, finishing the connect, handling an epoll event) return nothing, so the caller cannot tell whether a viewer survived a step without inspecting its state. I want the same behaviour in tighter code, and I want each step to report whether the viewer is still live. That makes the event loop's handling of ended viewers explicit and easier to check.

Today `Start`, `OnConnected` and `OnEvent` are `void`. Most failure paths inside them call `Fail` and then a bare `return`, in a braced block. `Flush`, `ReadUpgrade` and `ReadFrames` already return `bool`, and they already use `return Fail(...)`, so `Fail` evidently yields false after ending the viewer. The asymmetry is the main thing I want to remove. I'll make the three outer steps return `bool` with the same meaning: false once the viewer has ended. I'll put a one-line comment above `Start` saying so. Each failure then collapses to `return Fail(...)`. `OnConnected` can return `Flush(v)`, and `OnEvent` can return the result of `ReadUpgrade` or `ReadFrames` directly.

I need to read the conditions carefully as I fold them. In the connecting state, an event without `EPOLLOUT`, `EPOLLERR` or `EPOLLHUP` is a no-op that leaves the viewer alive, so the test must be negated and or'ed with `OnConnected`. An event with no readable bits after a successful flush is also alive, and returns true. On `recv`, a negative result with `EAGAIN` stays alive, and any other error goes to `Fail`. Writing that as `error == EAGAIN || Fail(...)` keeps it to one line. For `epoll_ctl` in `Start`, success is `== 0`, and otherwise `Fail`. A peer close still bumps `swarm.closed`, calls `End`, and now returns false.

I'm dropping the `EWOULDBLOCK` comparisons in `Flush` and `OnEvent`. The code is built on epoll, so it is Linux-only, and there `EWOULDBLOCK` equals `EAGAIN`. Checking both only adds noise.

`End` currently takes a state argument that defaults to `kEnded`. It guards the close with `fd >= 0` and does clear plus `shrink_to_fit` on three buffers. I'll fix the state to `kEnded` and release the buffers by swapping each with an empty string in a small loop. The swap actually frees the memory, which `shrink_to_fit` only requests. Two things need a look before I commit. First, whether any caller, probably `Fail` or the timeout code, passes a state other than `kEnded`. If so, that caller must change or the parameter has to stay. Second, I'm removing the `fd >= 0` guard, and `Fail` runs when `socket()` itself fails, with `fd` at -1. So I have to confirm that `orvexa::CloseSocketDescriptor` tolerates a negative descriptor, and that nothing can call `End` twice on the same viewer. If it doesn't tolerate that, I keep the guard.

The other tidying is cosmetic. I'll put related fields of `Viewer` and `Swarm` on shared lines with short comments, such as the host, path, prefix and fast-leaf strings, and the error and close counters. I'll also replace `SteadyMs`/`WallMs` with one `NowMs` template over the clock. `SteadyMs` stays as a thin wrapper because it is called often. The single wall-clock use in `OnFastBatch` calls `NowMs<std::chrono::system_clock>()` directly. Field defaults and types stay the same. The event loop that calls `Start` and `OnEvent` probably ignores their results today. That still compiles, but it's worth checking whether it should skip further work on a viewer once false comes back.

A test should pin down the return values and side effects. A viewer whose server closes the connection returns false, counts one close, and ends with empty buffers. A `recv` with `EAGAIN` leaves it alive. A refused connect returns false and records the first error message. A socket-creation failure ends the viewer without closing an invalid descriptor. The latency histogram should still fill the same way from fast batches.